Exported stroke-order sheets do not reliably print at a sensible size: the practice squares come out at whatever size the printer or viewer assumes, and the stroke numbers can print too small to read. A sheet should carry its own resolution so its squares always print 18 mm wide, whatever the pad size. Its numbers should print at least 9 pt high, while a larger font the user chose stays as chosen.

The sheet is built from pictures drawn on the full pad and reduced by `sheet_picture_scale` (0.4). The practice square takes `square_share` of the pad's width. As far as I can tell, nothing ties those pixels to a physical size, and the header makes no promise about the sheet image's resolution. The number font is simply the settings' font, so a small point size shrinks further on the reduced pictures. I could fix one DPI for every sheet, but then the square's printed size would follow the pad size. Instead I derive the resolution from the picture size: the rounded square side times 0.4, times 25.4 mm per inch, divided by 18 mm, rounded to whole dots per inch. That value goes into the sheet's dots per metre.

The smallest number size follows from the same resolution. 9 pt over 72, times that DPI, gives pixels on the sheet. Dividing by 0.4 gives pixels on the pad, and I take the ceiling so the result never falls below 9 pt. The font is raised only when its own pixel size, converted from points at the picture's logical DPI, is smaller. A test should check pads of 200, 337 and 650: squares within 0.1 mm of 18 mm, and numbers at least 9 pt but under 9.2 pt. It should also check the sheet's stated DPI, that an 8 pt font is raised, and that a 40 pt font is left alone. The header needs `QFont` included for the new declaration.